When a file has just changed and its scan is requested, the daemon waits one coarse clock tick and then gives up: the allowed answer is not cached. A fresh change time can run a few ticks ahead of the coarse clock, for example where the kernel's own times are finer or its clock is updated late. So many such files lose caching for no good reason. A scan should wait, without stalling other shares, until the clock has passed the path's changes, for 50 ms at most. The Debug line for an uncached answer should say why: the path changed again while waiting, or the clock did not pass within 50 ms.

Today `stamp_and_send` reads the coarse real clock, stamps the path and asks the stamp for its trust. If the stamp is `too_recent` and the scan has not waited yet, it arms a single timer of one `coarse_real_tick()` and then calls itself with `waited` set. The second stamp is sent whatever it finds, and a path still too recent is marked `sent_in_tick` so that its allowed answer stays out of the cache. That one tick is the weak point. If the change time sits several ticks ahead of what the coarse clock reports, the second look almost always fails, and the answer goes uncached even though nothing changed during the wait.

I mean to replace the fixed single wait with a loop of timer ticks that has a deadline. `stamp_and_send` loses its `waited` flag. When the stamp is too recent, it computes a steady deadline of now plus a new `max_clock_wait` of 50 ms and hands off to `await_clock`. Each tick, `await_clock` reads the coarse clock and asks whether the earlier stamp in `info->sent` is now trusted. If it is not, and the deadline has not passed, it schedules another tick. Otherwise it stamps anew and passes the result to `send_stamped` along with whether the clock passed. I stay on the io_context timer, not a sleep or spin, because blocking the loop would stall every share. Polling once per tick, rather than one long timer, sends as soon as the clock catches up. Because the deadline is only checked after a tick, the real wait can run slightly over 50 ms.

`send_stamped` takes over the sending. For an untrusted stamp it sets the renamed `stamp_untrusted` field of `scan_info_t`, replacing `sent_in_tick`, and logs why. For a stamp that is still too recent, `passed` tells the two cases apart: the clock did pass the old changes, so the path changed again while waiting, or the clock never got there within the limit. The direct path from `stamp_and_send` passes `passed` as true. The header needs `<chrono>` plus the clock and path stamp headers, and the constant needs its out-of-line definition. The fuzz harness cannot run timers, so it pins the clock an hour ahead to make nothing wait.

The test should drive the clock look by look through pinning and advancing it. It should cover a clock already past the change, one that passes after one or two ticks, a file that changes again during the wait, and a clock that never passes. It should check that the scan is sent in every case, and that the expected Debug text appears only when the answer is not to be cached.